A test in the map screen suite has an assertion that runs well past the line length used elsewhere in the project. It should be wrapped to read like the surrounding code, with exactly the same check and no change in behaviour.

The test that opens the map on the player and taps a block reads the `~local_player` record. It then checks the "Pos" payload with a single `EXPECT_EQ`. That call passes `payloadOf(record, player, "Pos")` and a 17-byte `std::string` literal, all on one long line. The comment above it already says what the bytes stand for. Only the layout is a problem. I break the line after the first argument and indent the expected value to line up with that first argument, one column past the opening parenthesis. Other long lines are being wrapped too, such as the clamp lambda in `MapView::blockUnder`, though that one moves its body onto its own line instead.

The explicit length of 17 has to stay. The literal contains `\x00` bytes, and building a `std::string` from the pointer alone would stop at the first one. I keep the literal as one piece instead of splitting it into adjacent strings. Splitting would make a misplaced escape easier to introduce and gains nothing. Nothing new needs testing. The same test should pass exactly as before, and that alone shows the assertion is unchanged.